When a project is saved, the long part of the store (saving the tables, then deflating and writing the archive) now runs on a thread of its own while the user-interface thread waits for it. In the Qt front end that wait is a plain blocking wait, so the main window probably stops repainting, its progress gauge does not move and there is no busy cursor. The wait should behave like a modal progress instead. The windows stay drawn, the gauge and its panel show how far the work has got, and the hourglass is on. Keys, clicks, window closes and a request to quit that come in meanwhile do nothing until the work ends. They then take effect in the order they came.

The gateway's base wait loops on the work's WaitFor in 100 ms slices and calls Deliver between them. That is fine headless, but on the Qt gateway it runs on the GUI thread without an event loop. Deliver can call Progress, which sets the gauge's value, but nothing gets painted, timers do not fire and the window looks hung. The Qt gateway already has Progress, ProcessMessages, the busy cursor and the gauge lookup. What it lacks is its own override of the wait.

I could keep the base loop and call ProcessMessages in it, but that pumps every event, input included, and lets the person start a second save or close the window mid-store. So I run a QEventLoop with ExcludeUserInputEvents. The work gets a wake function that queues a call on the loop with invokeMethod. On each wake the call runs Deliver and quits the loop once the work has Ended. That way reports arrive on the GUI thread without polling. The loop sits inside a while on !work.Ended(), because an application-wide quit ends every loop and must not end the wait before the work does. Afterwards I clear the wake with SetWake({}) before the loop is destroyed, so a late wake cannot reach a dead object. A pending queued call dies with the loop. One more Deliver after the loop flushes the last reports.

ExcludeUserInputEvents only keeps window-system input in its queue. Events posted by the program itself, such as a posted key or a QCloseEvent, and Quit, would still reach their objects. So for the wait I install an application-wide event filter, an input hold. It clones key, mouse-button, wheel, context-menu, touch, tablet press and release, input-method, Close and Quit events into a list with a QPointer to the receiver, and swallows the originals. ShortcutOverride, pointer moves, hovers, drags, drops and tips are swallowed without being kept. Replaying stale moves is pointless, since the next move says where the pointer is, and a drag cannot wait. On release the filter is removed first, then each held event is posted to its receiver if the receiver still exists. Posting rather than sending keeps their order behind whatever the loop queues next. The destructor removes the filter again, which is harmless if Release already ran.

Around the loop I set the wait cursor and show the gauge's parent, but only when it is the panel named kGaugePanelName. I remember whether it was visible and restore exactly that afterwards. Then I restore the cursor, clear the flag and release the hold last, so replayed input finds the UI back at rest.

There are two cases where I fall back to the base wait. One is when no QCoreApplication exists. The other is when a wait is already running, since a nested local loop behind a modal progress would only tangle the hold and the panel. The header needs the override declared, with its behaviour described, and a bool FWaiting member. The file needs BackgroundWork.h, QEventLoop and <memory>.

A test should build the status line as the program has it: a main window whose status bar holds the named panel, hidden, with the named gauge inside. It should run a work that reports progress through the gateway and is held at a gate until the test opens it. While the work is running, it should post a key, a click and a close to a recording widget. It should then check that none of them reached the widget, that the panel is shown, that the hourglass is on and that the gauge has the reported value. After the wait, the recorder should see key, click and close in that order, the panel should be hidden again and the override cursor should be gone.